When libpng hits an error while encoding a bitmap to PNG, it jumps back through setjmp/longjmp to the error branch in writePng. Today that jump can skip the destructor of a local row buffer that holds heap memory, which is undefined behaviour in C++ and can leak or corrupt memory. The failure path should clean up properly and still report "cannot encode" with the path.

At present writePng opens the file, creates the png write and info structs, and calls setjmp on png_jmpbuf. After that it declares width and height and then, after png_write_info, builds a std::vector<png_byte> row of width * 4 bytes for the scanlines. If libpng fails inside png_write_row or a later call, it longjmps back to the setjmp point. Unwinding a stack frame through longjmp past a non-trivially destructible object is undefined in C++, and here the vector lives in the same frame and was created after the setjmp. So its buffer is never freed, or worse.

The fix is to create the vector, together with width and height that it needs, before png_create_write_struct and the setjmp. Then it already exists on both paths when the jump lands and is destroyed normally on return. I also add a comment so nobody moves it back below the setjmp. Another option is to move the encoding loop into a helper with no C++ objects, but that restructures more than needed. A zero width gives an empty vector, which is harmless. I still need to check whether any other non-trivial local, such as the file handle or error strings, sits after the setjmp. For testing, a forced write failure should return false with "cannot encode" and run clean under a leak checker.